The module-versus-driver signing benchmark does not compare like with like. The driver side calls RSASign without holding the token the way the slot does for a module call, so each driver command may take the token lock and claim the interface on its own. The module holds the token once around the whole call. The benchmark also reports nothing about how many bus round trips or interface claims each call costs. I want the driver side measured the way the slot calls it. I want per-call bus trips and claims reported for both sides, taken from each virtual token's own counts. And I want a clear line stating whether the module now matches the driver in bus round trips per call, since that is the goal being worked toward.

Today the driver side of this benchmark wraps each Sign in a LogHoldScope only. Its records are held and written together when the call returns, as a module call's are, but nothing else of the slot's behaviour is reproduced. In the module, CSlot::Lock and CSlot::Unlock bracket the call, so the token lock and the interface are kept from the first command to the end. The driver's RSASign gets no such bracket here. Any difference in wall or CPU time between the two rows therefore mixes two things: the module's own overhead and the cost of taking the token afresh per command.

To fix the comparison I will add a small RAII holder around the CTokenBase that calls BeginHold on construction and EndHold on destruction. It is non-copyable so that nothing ends a hold twice. I create it inside Sign right after the LogHoldScope, so it ends before the scope writes the records. I prefer a local RAII type to bare BeginHold/EndHold calls because Sign returns early on a failed call, and each early return would otherwise need its own EndHold. I will rename the driver row "driver RSASign, held" so the output says what is being measured, and rewrite the header comment to describe the slot-style call.

The second need is a count of bus round trips and interface claims per call. Only the virtual token knows these, since it runs in its own process. I will read its "commands" and "opens" statistics through VirtualTokenProcess::Stat, once before the counted round and once after, and divide the differences by the number of calls. A counted round is a timed round followed by a counted one, each of kCallsPerRound calls, so the divisor is 2.0 * kCallsPerRound. This matters: dividing by kCallsPerRound alone would double every figure. Stat probably returns a negative value when the statistic is unavailable. In that case the field stays at -1 and CountText prints it as not counted, the same way syscalls and semops already do. I wrap this in a CountedRound helper that is used for both sides, so module and driver follow exactly the same accounting.

There is an edge case in reading the counts. Each side has its own token, so the "before" and "after" reads of one token see only that side's traffic. That holds whatever the order of the two counted rounds. The existing order, module first and then driver, joined with &&, is kept as it is. Any background commands the token issues on its own during the round would also be counted. I accept that, since the same holds for both sides.

On output, the header and Report each gain two columns, "bus trips" and "claims", in %9s fields like the others. A final line then states the goal: the same bus round trips per call for module and driver. It reads "met" or "NOT met", or "not counted" when the module's figure is missing. Comparing the two doubles with == is fine here. Both values are integer differences divided by the same constant, so they are exact whenever the totals agree.

As a check, running the benchmark under bench/with-tokens.sh should show a claims figure for the held driver of roughly one per call or less. The goal line should print a verdict rather than "not counted". If the driver's claims do not drop compared with the unheld version, the hold is not reaching the token as intended and needs a look.